Every QML screen that lists all the cities, operators or postal codes of a large catalogue gets its own JavaScript array of the same entries, costing about 0.8 MB per screen. When a search returns a whole level, the screens should share a single array so memory stays low.

Today the Q_INVOKABLE search methods return QList<QObject*>. QML turns each result into a new array, so six screens showing the same unchosen level hold six copies. TableEntries already owns the entry objects per list, and the search takes each row at most once and in order. So a found list is the whole list exactly when its size matches the list's entry count and its first element is the first entry, or both are empty. That check is cheap and needs no element-by-element comparison.

I'll have TableEntries cache one QJSValue array per list, built lazily from the found list. The cache is keyed to the engine through a QPointer, and all three arrays are reset when the engine changes. The invokables then return QJSValue and route through a forQml helper that uses SearchManager's stored engine. The helper falls back to a fresh array for partial results and returns undefined with no engine. The C++ callers, including the benchmark, move to renamed find* methods that still return the plain list. I still need to check whether the cached arrays go stale when entries are rebuilt. Tests should pin down that the whole-list detection holds for empty and full lists, and that a filtered result gets its own array.